The workspace window's Survey menu only says "Scanner: as started (see kestrow --help)" and "Scans per Point: as started". Neither entry can be used. The menu should say which scanner is really in use: the simulated unit and its scenario, saved Wi-Fi scans, a Wi-Fi adapter, or the scanner unit on a port. With Wi-Fi it should also let the user change how many scans are merged into each point. In the workspace, Open should accept floor plans as well as site files and make a site from them. "New Site from Floor Plan" should go through the app's command path so that scripts can drive it too.

The app's Run function builds the workspace window and connects it to the site commands through callbacks such as SetSitePathQuery and SetSiteOpener. The command switch handles ID_SAVE_SITE and passes any other id on to the view. The workspace currently handles New Site from Floor Plan itself, through a lambda that calls its own NewSiteFromPlan. That bypasses the app, so a script host that sends commands cannot reach it. The Survey menu entries are fixed text and disabled, because the window has no idea which scanner the app built from KestrowOptions.

The fix is to tell the window what the scanner is. I'll add ScannerDescription(options) to the anonymous namespace. It checks the options in the same order that MakeWifiScanSource seems to choose a source: simulate first, then wifiReplay, then wifi, and otherwise the unit on options.port. Files are shown by QFileInfo fileName rather than by their full path. The empty cases get their own wording: no scenario means the built-in office, and no interface means the first adapter that is up. For scans per point, only the Wi-Fi source merges several scans. So SetScansOf dynamic_casts the scanner to wifi::WifiScanSource and returns a setter bound to it, or nullptr for the unit and the simulator. That way the window can tell from an empty std::function that the entry has to stay disabled, and the app does not need a virtual on ScanSource that most sources would ignore. desk->SetScanner receives the description, options.wifiScans as the starting value, and that setter. One thing to watch: the lambda keeps a raw pointer into the scanner, so the scanner has to outlive the window. It probably does, but the order of destruction in Run needs a look.

The command switch gains ID_NEW_SITE, which calls site.NewSiteFromPlan. The workspace menu now sends that id instead of handling it. I'll call site.SetOffersPlans(true) only in the workspace branch so that its Open dialog also offers the plan filter from CNewSiteDlg. The script host gets SetSitePath. Its new NewSite check compares m_sitePath() with the absolute site path it asked for, to confirm that the new site really opened. Without that hookup, every new-site script step that made a site would report that the site could not be opened.

Tests should cover the following. The Survey menu text for each option combination, including an empty scenario and an empty interface. The scans entry is enabled only for Wi-Fi, and changing it reaches SetScansPerPoint. A scripted new-site step creates and opens the site, and the site path matches. The workspace Open dialog lists floor-plan patterns.